The connection layer under the mail clients only speaks POP3 today. It opens a TCP connection, with TLS either from the first byte or not at all, and reads one line at a time. That is not enough for IMAP, which is coming.

IMAP needs three things the layer cannot do. It must upgrade a plain connection to TLS when asked (STARTTLS), with the same checks as implicit TLS. It must read a literal of an exact byte count, line ends included. And it must stay open and idle between commands (IDLE): the caller has to be able to wait on the socket, learn whether data is already decrypted and waiting, and renew the whole-session deadline.

POP3 behaviour must stay as it is.

The TCP transport's Open calls a private StartTls(host) when implicitTls is set. That method gets the shared TLS context and performs the handshake. All reads go through ReadLine over buffer_, with scanned_ tracking how far the line scan got. One deadline, total_, is set at Open from limits.totalTimeoutMs and never renewed. That is fine for a short POP3 check and fatal for an IMAP connection that sits in IDLE.

I rename the private method to Handshake and make StartTls a public override that calls it. The guards are what matter. StartTls throws a TlsHandshake error if there is no plain connection (fd_ < 0) or TLS is already on (ssl_). It also throws if buffer_ already holds bytes. Those bytes came in unprotected, and reading them later as if they were inside TLS would be wrong, so I refuse them rather than drop them quietly.

ReadBytes fills until buffer_ holds n bytes, under the earlier of the read timeout and total_, then takes them off the front. It resets scanned_, because the offset into the buffer no longer matches. PollFd returns fd_. Buffered has to count SSL_pending as well as buffer_, because a decrypted record does not show up on poll. RestartSession sets total_ fresh.

The base class gets default ReadBytes and StartTls bodies that throw. Other transports, including whatever is not yet updated, then fail clearly instead of misbehaving. The scripted fake needs "T! ok"/"T! fail" steps and a ReadBytes built on its lines.

Tests should pin down four things:
- STARTTLS fails when bytes were already buffered.
- STARTTLS fails on a connection that is already TLS.
- ReadBytes returns exact counts across several fills, and ReadLine still works afterwards.
- A test-dovecot IMAP listener upgrades over STARTTLS.